The program can now be built against either Qt 5 or Qt 6, so one version number may correspond to two different builds. `tessel --version` should report which Qt the binary runs on, so bug reports say which build is in use. The code should also build cleanly on Qt 6.

Today `answered` prints only "tessel" and `AppInfo::version` for `--version` or `-v`. Since a Qt 5 and a Qt 6 build of the same version can exist, that output cannot tell them apart. I'll append `qVersion()` in parentheses. It reports the Qt library actually loaded at runtime, not the headers the program was compiled against. That is what matters when a user's system Qt differs from the build. The `--help` path stays as it is.

In `sendCommands`, the loop over `commands` uses `qAsConst`, which Qt 6 deprecates. I'll switch it to `std::as_const`, which is standard C++17 and works on both Qt versions. The same replacement is needed at every other `qAsConst` call site in the project. A test should check that `--version` output begins with "tessel", includes the version, and includes "(Qt " followed by a version string.